The form classes and their supporting state types mix naming styles for compile-time constants. Some use bare PascalCase names like FieldCount and PageCount. Free helper functions are also PascalCase, which makes them look like types. This makes the code harder to read and review against the project's naming rules. Constants should follow the project's k-prefixed convention, and free helpers should use lower camelCase. Every form and state type should follow these rules the same way, with no change in behaviour.

Right now frmTargetBoard defines two public constants, FieldCount (taken from TargetBoardState::FieldCount) and PageCount, which is 4. It uses them to size its control arrays: fraTargetBoard, lblSetupDesc, txtSetup, updSetup and the private m_fields array. frmSetup does the same thing with SetupParameters::FieldCount. The source files loop over these constants. They also read TargetBoardState members such as CurrentFault, LastFault, Slot, Action and FirstClockField, and call helpers named ControlArrayName, ScrollWhenSmall and ShowRuntimeFault. Yet a file-local table in the same code is already named kFields. The form is inconsistent with itself, and that inconsistency is what I want to fix.

I'll rename the whole set together instead of adding k-prefixed aliases next to the old names. Aliases would leave two spellings of every constant, and the mix would never go away. The renamed names come from TargetBoardState and SetupParameters, so those headers have to move at the same time, and so do the helper declarations. Every user of the old names then needs a look, including tests and the main window, which probably reads these public arrays. Control object names built through controlArrayName keep their string arguments, such as "fraTargetBoard" and "lblSetupDesc". Anything that finds widgets by object name therefore keeps working.

All values and array sizes stay the same, so this is a pure rename. The compiler will catch any reference I miss. For tests, it is enough that the existing form tests still build and pass. One useful check is that kFields still has exactly frmTargetBoard::kFieldCount rows, which its std::array type does not require, since it only rules out more rows than that, not fewer.